In a creative world, a client's shot with a spawning item (a firework or a mob capsule) reaches the host and always fires. The creative mob limit is never checked for her, and she never hears the refusal. Her shots should follow the host's mob limit. A refused shot should fire nothing, and she should see the refusal message just as the host's own player does.

Today NetServer::shoot reads the aim and checks that the held item is still carried and not none. It then calls rules.shootProjectile with no further check. The desktop path in MainView::shootHeld does more: an item of the spawning kind that needs no ammunition goes through useSpawningItem first, and a refusal stops the click. The client's game holds none of the host's entities, so it cannot judge the mob limit. The host has to judge it for her. I move the kind-6 and ammunition test into the item-use rules as shotAsksSpawningRules so the desktop and the server share one predicate and cannot drift apart. A rod or a bow still shoots its ammunition and is never silenced.

On the server I call that check only when world()->isCreative(). I pass the mode as 1 and the entity count as atan2 of the aim. A false result means the shot returns early. The refusal has to reach her console, not the host's, so the rules' say() should go through showMessage with the refusal kind instead of showLocalRefusal. Tests should pin down three things in a creative world: a capsule refused at the limit, a listed free item still firing, and a bow ignoring the check.